The round-trip tests only ever have the peer copy a single type, but on GNUstep the peer offers several types at once, such as a PNG, a TIFF and text. Nothing pins what the tool does then. A non-painting run should take the PNG first. A PNG that is empty or does not decode should count as no picture, without falling back to the TIFF. A run given --file should reply as it does with no clipboard at all. After paint, only one image remains and no text is offered. These rules should be checked on the desktop where they actually apply.

Today `RunsThatDoNotPaintReadWhatThePeerCopiedAndLeaveIt` describes each case by a single MIME type (or nullptr for nothing) and one byte string. It copies that, runs the tool, and compares the reply with the same run made with --file on those bytes. That shape cannot express what a GNUstep peer does: it puts several types on the pasteboard at once. So the order of choice between PNG and TIFF is never exercised. Neither is the decision that a broken PNG ends the search instead of sending the tool on to the TIFF.

I'll turn each case's type and bytes into an ordered list of (type, bytes) pairs, an offer. An empty offer means nothing is copied, which replaces the nullptr convention. The trace then reports how many types were offered and the first one. After the run, every offered type must still paste back unchanged. A run that does not paint must leave all of them, not just the first. This only works if the desktop helper's `copy` accepts such a list, so that helper has to change alongside. I'd rather have one entry point taking a list than keep a single-type overload next to it. A single-type overload would invite the old shape back.

The new cases cover several situations. A PNG from icc-glyph.png, whose reply is MONO 78963C, sits beside a TIFF whose reply would be MONO 323232; the probe must answer as --file does on the PNG. With "not a picture" as the PNG and the TIFF after it, the reply must be kNoPicture. With an empty PNG and the TIFF after it, the reply must also be kNoPicture. The empty case is deliberate: the type is present, just empty, and a check on length alone could slip past it to the TIFF. Cases offering more than one type run only on the gnustep backend. The other backends' peers are not the ones that offer several types at once, so on them I skip those cases.

I'll also add a case where the peer has copied a MULTI PNG but the run itself is a --file paint on icc-glyph.png into a file in the test directory. Its expected reply is the same command run with no desktop environment at all: the clipboard must neither be read for the answer nor taken. That is why the expected value now branches on whether the first word is --file, and otherwise still uses `fileRun` on the first offered bytes. The existing mutter skip for the large PNG keeps working, now checked on the first offer's bytes.

In `PaintPutsOnlyAPngUntilAnotherProgramCopies`, on gnustep the peer first offers the random PNG, a stub TIFF and a line of text. After paint there must be exactly one image/ type, and also no text/plain. The tool's PNG replaces the whole pasteboard rather than sitting beside what was there. The comment about GNUstep's server keeping the picture gets that sentence added.

Finally, the suite is instantiated from `CLIPTINT_DESKTOPS`, a list the build supplies, instead of calling `desktopsOfThisBuild()`. The build still needs a look to confirm that definition is in place. Comments at the top of the test state the new rules: PNG before TIFF, an undecodable or empty PNG is no picture, and --file runs behave as if there were no clipboard.